Today, when the next holder of a store's lock recovers the folder, it acts on whatever transaction file, temporaries and old copies it finds there, whoever owns them. A file another user put in the folder can rename over or delete the owner's tables. When root writes into another user's store, the new tables end up owned by root. An I/O error while checking whether a file exists is read as "absent". All of this should change. Recovery should act only on the store owner's own files and refuse others with a clear error. Files root writes in a user's store should belong to that user. A disk error should be reported, not guessed away.

Right now the transaction code reaches the file system directly in several places. ModeVoulu calls ::stat and copies the permission bits of whatever the final name points to. Existe calls ::lstat and returns false on any error. Remplace uses ::lstat to refuse a directory and ::fchmod on the new temporary. RecupereDossier checks the transaction file with ::lstat, reads it with LitFichierEntier, and walks the folder with opendir and readdir. Two things follow from this. The fault-injecting disks in the tests cannot make these calls fail. And nothing asks who owns the files being acted on: any regular file with the transaction name that parses is carried out, and any leftover whose name matches is deleted.

The need is an owner for each store. By default this is the owner of the folder, taken with ::stat when no Proprietaire is passed. I keep it in Transaction as proprietaire_ and pass it into RecupereDossier. Every file recovery would act on is checked against it with FichierDe. A mismatch raises LeveFichierEtranger naming that file, rather than the general creation error, so a caller can tell "someone else's file is here" from "the disk failed". In Execute I check every source before any rename, because stopping part way through a roll forward would leave a mix of old and new tables, which is the state the transaction exists to rule out. In the cleanup pass, a leftover that cannot be stat'ed is skipped, and one owned by someone else stops recovery.

To test all this, the direct calls go through Disque: Etat, LitFichier, Liste and FixeDroits. LitFichier returns the text together with the stat of what it read, so the owner check applies to the bytes actually parsed. A failed read with ENOENT means there is no transaction. ELOOP or EINVAL probably mean a link or a non-regular file in that place, and I treat those as a foreign file. Any other errno is a creation error. I prefer this to keeping the ::lstat-then-read pair, which checks one object and may read another.

Existe becomes three-valued: present, absent (ENOENT), or unknown. In Execute only a confirmed absence skips a rename. In Valide an unknown answer calls EchoueApresDecision(0, final), because without knowing whether an old file exists it cannot be kept aside and put back. ModeVoulu copies bits only from a regular file; anything else gets the umask default. For ownership, FixeDroits passes the owner's uid only when the process runs as root and the owner is not root. Otherwise it passes -1 for the uid and the owner's gid, since a non-root process cannot give files away.

I also rename "journal" to "transaction file" throughout: functions, the flag (decidee_) and comments. The header says kFichierTransaction and should read the same way. The header needs confiance.h, the new constructor parameter and the new member. The lock code is changing alongside to the same owner rules.

Tests should pin down several things. Recovery refuses a transaction file or leftover owned by another user and leaves the tables untouched. It also refuses a symlink in the transaction file's place. Errors injected through DisqueQuiEchoue on Etat, LitFichier and Liste should surface as errors and never as a silent "absent". FixeDroits should join the crash points of DisqueQuiSArrete, so a stop at every step still ends all old or all new. The new DisqueQuiNote records the order of steps, so those crash points can be enumerated rather than guessed.